The NicePlanet client tests read the newest simulator request and the newest integration-log row with `.back()` on a vector that may be empty. When the client makes no request or writes no log row, the test hits undefined behaviour instead of reporting a clear failure. They should fail cleanly, with a message saying what was missing.

Across the suites, tests write `requests().back()` and `logRows().back()` straight after calling the client. `requests()` forwards to `simulator.requests()`, and `logRows()` returns the rows it queries from the integration log. If a regression stops the client from sending or logging, the vector is empty and `.back()` reads past the end. That is undefined behaviour: the test may crash or compare garbage rather than name the fault.

I'll add two fixture helpers. `lastRequest()` and `lastLogRow()` each take the vector, call `ADD_FAILURE()` with a short message when it is empty, and return a default-constructed value. Otherwise they return the last element. I use ADD_FAILURE and not ASSERT because ASSERT needs a void function. This way the calling test keeps running, and the later `at()` lookups on an empty row probably throw, which gtest reports. Then every `.back()` call site across the test files switches to the helpers.